When the app is launched with books to open, their windows open before the welcome window is shown. The welcome window then appears on top of them, and only the last book is brought back to the front. Books handed over at launch should open in front of the welcome window, with the welcome window left open behind them.

In WelcomeWindow::showEvent, the pending paths taken from the router are opened right away with app_.openBookWindow. The welcome window only reaches the screen after that event, so it lands over the books. To make up for this, a zero-delay QTimer::singleShot looks up the last book's BookWindowLoader and calls Desktop::bringToFront on it. The other books stay hidden behind the welcome window, and the fix depends on raising one window after the fact. A simpler approach is to put the openings themselves inside the deferred lambda, copying the whole waiting vector into it, so every book window is created after the welcome window is on screen. With that, WindowFront and BookWindowLoader are no longer needed in this file. The early return when waiting is empty stays.

Because of this, the book windows no longer exist when showWelcome or didFinishLaunching returns. Every test that called app.bookWindow straight away now has to waitUntil the window appears. This covers the normal-launch test in the delegate suite, the two-book and the front-of-welcome tests, and the book-window tests that open example.root(). The two-book test should wait for bookWindows().size() to reach 2. The tests should still check that the launched book becomes the active window, that the welcome window stays visible, and that the pending list is empty right after showWelcome.